When the XMODEM sender cannot read the file, it sends the short block as if the file had ended, and the receiver ends up with a truncated copy that looks complete. The sender should instead tell the receiver to stop, report the read error to the user, and not count the transfer as completed. The test harness has to be able to simulate such a failure.

At the moment the transfer loop's readBlock stops on any read that returns zero or less. A failed read therefore looks the same as the end of the file. The machine pads the block, sees that `more` is false, and goes on to EOT, so a read error ends as a clean transfer. The machine will get a separate entry point, xmodemReadFailed. While READING, it finishes the transfer as not completed, sends two CAN bytes, and sets the read-error notice. I prefer that to passing a special count through xmodemBlockRead, because that function's contract is simply "fewer bytes mean the end."

This test file holds the scripted sender, XmodemSender. It needs a way to make one READ_BLOCK fail, so I'm adding failReadAt, a countdown over block reads that counts from zero. When the countdown hits the chosen read, answer() calls xmodemReadFailed in place of xmodemBlockRead. Tests should pin down several things: a failure on the first read and one partway through both emit exactly two CANs, the notice is set, completed is false, and nothing after the failing read is sent.